The dashboard recent-records widget sources for documents, projects and addresses, and the related headers, do not match the project's formatting style. Several lines run past the column limit, and some wrapped constructor and method parameters are not aligned under their opening parenthesis. Bring these files into line with the formatter so they read consistently and no longer create formatting noise in later changes. Behaviour must not change.

In the document widget source, `DashboardDocumentWidgetTraits::makeState` builds its state with a single long return statement. The loop in `recommended` that converts each record through `ExtendedDocumentModel::toSearchModel` sits on one long line. The wrapped parameters of `makeState` and of the `DashboardDocumentWidgetBloc` constructor are indented to the wrong column, so they do not line up under the opening parenthesis of their qualified names. The project and address siblings have the same problems, except that their `makeState` parameters are already aligned, as do the state getters, `initial()`, and the constructor declarations of `RecentRecordsWidgetBloc` and `CalendarDashboardBloc`. The cause is purely layout: these lines exceed the limit, or their continuation indentation is stale.

I will apply the formatter's output rather than hand-tune a single file, so that all three widget variants and their headers end up identical in shape and stay stable on the next formatting run. Every edit is whitespace or line breaks only. The designated initializers, the `std::move` calls and the loop body stay exactly as they are. For that reason no new test is needed. The existing bloc tests should still pass unchanged, and a formatter check over these files should report nothing. I should still run the formatter over the rest of the dashboard code to catch other files with the same issues.